The crash journal is fragile. One failed write, such as a full disk or a folder that cannot be made, turns journaling off for the rest of the session, and the rows recorded during that time are never written even once writing works again. A failed write can also leave half a row in the file. When the journal is read back, every matching text file in the folder is claimed, a broken line is restored as a row, and dates are guessed from the file's modification time. The journal should catch up once it can write again, keep only whole rows, record real dates and the time form, and claim only its own files.

Today `SessionJournal::append` returns an error string. On the first error it sets `m_failed`, closes the file and hands the message back once. Every later call returns early on `m_failed` with an empty string, so the rows after the failure go nowhere until `remove()`. `writeRows` builds one buffer and writes it straight to the descriptor. If a write stops partway, the bytes already written stay in the file. On the reading side, `claimAll` lists every file ending in the journal suffix, orders them by modification time, and turns every line after an optional header into a row. `KeyRecorder::restoreRows` then works out each row's date by counting back from the file's last-modified reading. That guess fails across a long gap, and it fails when the time form changed between runs.

For writing, I want the journal to remember what it still owes. `append` records a half-open range of row indices in `m_pending` and extends the last range when the new rows follow straight on. `writePending` then tries to write everything pending in one buffer. On success the list is cleared. On failure it stays, and `retry` lets the caller try again without a new row. The return value becomes a bool, and the message is kept in `m_error` for whoever wants to show it. To keep the file to whole lines, I track `m_goodSize`, the bytes known to be good. After a failed write I `ftruncate` back to it and seek there, and I do the same again before the next attempt in case that cleanup failed. The header goes in only when `m_goodSize` is zero, so `start()` no longer writes the header or any rows.

Dates belong in the file itself. Whenever a row's day differs from the last one written, I emit a date line: the prefix, an ISO date, then the time pattern and the am and pm texts from the `TimeForm` that the constructor now takes. `m_lastDay` is only updated after a successful write, so a retry writes the date line again. `readJournalDateLine` parses the line back, and stamps after it are read with the form it names.

For reading, `readJournalContent` takes the raw bytes. A file whose first line is not the header is not ours and is left alone. An empty file counts as ours, since it was made but never written. Each line is decoded on its own, so one bad byte spoils only its own row. Lines that do not parse as a `RecordRow`, that are too long, that contain a NUL, or that end without a line end are kept aside. They are saved beside the journal in a `.left-out.txt` file and never deleted. Rows before any date line come from an older journal and still get their dates counted back from the last-write time, as `restoreRows` did before. That logic moves here, so `restoreRows` takes moments instead.

`claimAll` should only look at `record-*` names that match the full pattern, skip symlinks, and sort by the start time in the name, then the process id, then the attempt number. Sorting by modification time is not reliable for this. A lock held elsewhere still means the file is skipped. A lock that cannot be made at all should not hide the journal, so it is offered without a lock. Read failures go into `problems` instead of vanishing. Callers need a look, since `append` now returns a bool and `claimAll` and the constructor take new arguments.

Tests should cover these cases:
- An unwritable folder that becomes writable: the missed row is written first once it does.
- A full disk, through the file size limit helper, that leaves no partial line and catches up once there is room.
- Date lines and time forms read back correctly.
- Older undated journals counting back across one or more midnights.
- Foreign files ignored.
- Broken lines moved to the left-out file.